The label reuse tests still render through their own sample helper and close the label by hand after every render. The other label suites have moved to the shared golden-file helper, so these tests now use a second render path that nothing else relies on, and they repeat a close call the shared helper could make. I want these tests on the same helper as the rest. I also want to drop checks that other suites already pin, so that a change in rendering needs updating in one place only.

Today the reuse tests include ObjectSamples.h and IText.h and call quillon_test::Render() to get the label text. Each call is followed by CloseLabel(). SmallLabel saves the rendered text, closes, and returns the copy. NextLabelStartsClean and HugeFormIsNotKept check a substring of the render and then close before opening the next label. The form, placement and label-object suites are moving to Rendered() from ../generate/EmitterGolden.h and to golden files. That leaves this file as the odd one out on the older helper.

The simplest step is to switch to Rendered() and treat it as render-and-close, which the emitter-golden suites probably already rely on. SmallLabel then just returns Rendered(). The CloseLabel() calls that directly follow a render go away. The CloseLabel() at the end of HugeFormIsNotKept stays, because it closes the L1 label opened after the render, not the rendered one. I should confirm that Rendered() really closes the label. If it does not, NextLabelStartsClean's check that CreateLabel hands back the same form with emptied lists would start testing something else.

The golden helper does not return raw command text. It shows the carriage return and line feed as the visible characters \r\n, followed by a real newline. So the huge-form search string has to change to PUTPNG,4999,4999,"P" followed by a literal backslash-r backslash-n, a newline, then PRINT 1. The RAW CONTENT search is a plain substring and is not affected. What the tests check stays the same: the huge form is above quillon::kKeptFormHeapBytes, the next label's HeapBytes() is 0, and the reused form keeps its address.

TextItemsKeepTheirDataUntilClose is the one test that needs IText.h. It reaches through gpTextType->getText() to hold raw ITextItem pointers across 600 texts. It also searches the render for the first and last strings. The render half duplicates what golden outputs for texts probably cover. The pointer half ties the test to internals that the other suites no longer touch. I am dropping it along with the IText.h include and the ObjectSamples.h include. I should still check whether arena ownership past the inline block is pinned anywhere else, and if it is not, note the gap rather than lose it quietly.

After the switch, the reuse tests should still fail if a reused form keeps old rows, if a form above the kept-bytes limit is kept, or if the raw content stops appearing. The escaped search string should match exactly what Rendered() produces. I also need to make sure nothing else in the tree still depends on the old Render() before ObjectSamples.h is retired.